When a Martin-mode SSTV recording is noisy, the decoded picture shows whole bands of lines shifted sideways. The short sync pulses give a noisy edge for each line, and their measured timing ends up following the picture content. So each line starts from an unreliable position, and image quality drops noticeably. Each line's start should stay stable under noise and still follow a sync clock that drifts or jumps. The aim is that a noisy Martin 2 card decodes every line and reconstructs clearly better than it does now.

Right now `decodeRadioLine` takes each line's start straight from `fit.lineStartRefined(line, effectiveRate * mode.syncSeconds)` and adds `groupDelaySamples_`. The refined start comes from that one line's own sync pulse. With Martin's short pulses in heavy noise, one edge carries only a few samples of evidence. The refinement then locks onto whatever the nearby picture content does, and neighbouring lines jump sideways together. The plain `fit.lineStart(line)` has no per-line noise, but it is a single global fit. It cannot follow a clock that drifts or jumps partway through the frame, so falling back to it throws away what refinement is good for.

My plan is to treat the refinement as an offset from the fitted start, `lineStartRefined - lineStart`, and smooth that offset across lines before using it. I pick a median over the line and a few neighbours on each side. A mean would let one bad edge pull the whole window. A median ignores single outliers and still passes a real step in timing once most of the window has crossed it. I compute every offset once per frame, right after the effective rate is known in `decodeFromFrequencies`, and store them in a member vector. Each line then uses `fit.lineStart(line) + offset + groupDelaySamples_`. I keep the half-width as a named constant of 2, which gives a window of five lines in the interior.

Near the first and last lines the window is clipped to the valid range, so it holds fewer values. For an even count I take the upper middle element from `nth_element`, which is good enough. The offsets vector has to be cleared in `resetFrameState` so one frame's offsets can't carry over into the next. If `decodeRadioLine` is called with a line outside the stored range, it should fall back to that line's own refined offset rather than index out of bounds. The header needs the new member, the method declaration and the constant.

The test should encode a Martin 2 card and add noise at 20 dB. It should check that every image line decodes and that PSNR against the source card clears a threshold above what the content-following edges give.